The comment above the body-height rounding in ReportDocument::geometryOf is vague. It says only that no line reaches over the edge of its page. It should say what actually went wrong: a body height off by a fraction cut lines after some pages. It should also say why the snapped height fixes that, so nobody removes the rounding later.

geometryOf works out the body rectangle in millimetres from the paper size, margins, band and gap. It then floors body.height() to a multiple of 1/LayoutSteps, so the height is one that Qt's layout can hold exactly. The current comment says this puts each page break where the layout has it, so no line reaches over the edge of its page. That reads as if the rounding only keeps text inside the page. It hides the real failure. When the height is off by a fraction, the painted page breaks drift away from where the layout breaks the pages, and lines end up cut after some pages, not all of them.

I am only rewording the comment. The floor call and the returned geometry stay the same. The new wording should say that the painted breaks match the layout's breaks, and should name the symptom the rounding prevents. A reader who wonders why the floor is there then sees the cost of dropping it. If a test exists, it should still check that the body height is a multiple of 1/LayoutSteps and that no line is split across pages. I would also confirm that the drift accumulates over several pages and only shows up there. The comment change itself needs no new test.